The bias for the rare Japanese-English classes ('|', '~', the ditto mark and 夕) defaults to 128, and --je-rare-bias accepts values up to 128. Both should be halved to 64, which is the ceiling --latin-bar-bias already uses. The goal is to keep these glyphs, which seldom appear on cards, from being pushed down so hard relative to the rest of the classifier.

Options::jeRareBias currently defaults to 128. In parse, --je-rare-bias is clamped with std::min(128LL, n), so the default sits exactly at the ceiling. The comparable Latin knob, latinBarBias, defaults to 0 and is clamped with std::min(64LL, n). I want the rare JE bias to default to 64 and to be capped at 64, matching the Latin bar bias ceiling. If I only lowered the default and left the 128 cap, someone could still pass a value above the level I now consider the maximum sensible one. Lowering both keeps the default equal to the cap, as it is today, just at half the strength.

Both clamps use std::min alone, so there is no lower bound. Negative values still pass through unchanged, the same as now. I haven't checked how jeRareBias is consumed downstream. It is probably added to a score or used as a shift, so I still need to look at whether any code or documentation assumes 128 as the maximum. Help text or scripts that pass 128 explicitly would now be silently capped to 64. A test should pin three things: the default of 64, that an input of 200 clamps to 64, and that a value like 32 passes through unchanged.